Opening a large panel is slow. The first pass only checks that every frequency is a number from 0 to 1, yet it fully converts each one to a double. The same texts and errors must still be accepted and rejected, but the common forms panels write should be checked much faster.

Today `frequency` calls `read_number` for every field in both passes. That copies the text into a buffer and runs `strtod`, and then the result is range-checked. During the checking pass the value is thrown away. Panels write frequencies in a few plain shapes: "0", "1", "0.25", ".5", "1.000". I want a cheap test that recognises only those shapes. It must never claim something that `read_number` would reject or place outside 0 to 1. When it says no, `frequency` falls back to the full reader, so the error text and accepted set stay the same. That makes a conservative yes/no check simpler and easier to trust than a faster full parser.

For the check, the text may start with an optional 0 or 1, optionally followed by a point and digits. After 1, only zeros may follow. An empty text, a lone ".", and anything over 64 bytes go the slow way. So do signs and exponents. I compare each digit as an unsigned char minus '0', which also rejects bytes below '0'. I also need a declaration in the header and a `checking` flag on the panel, set only around the first pass. A `PILEUP_PLAIN` build should turn the shortcut off. A test should fuzz short strings built from the characters numbers use and assert that every yes is read by `read_number` and lies in 0 to 1. It should also assert that the written forms, including "0." and "0.000001", are taken.